When an RTF list level right-aligns its label (\leveljc2) but puts no tab after it (\levelfollow1 or \levelfollow2), the label is still treated as right-aligned. It gets measured up to the paragraph's first tab, so the paragraph's own text moves with it. Such a label should stay where it is, and the paragraph's text and first-line indent should come through unchanged.

Right now labelAlignment in RtfListNumbering looks up the paragraph's list level. It returns the level's alignment: centre for 1, and probably right for 2. It never checks what follows the label. Right and centre alignment only make sense when the label is measured up to the tab that ends it. If the follower is a space or nothing, the first tab in the block belongs to the paragraph's own text. The label then gets measured together with "Text", and the whole run is shifted. The simplest fix is to return Qt::AlignLeft early whenever the level's follower is not RtfListLevel::Follower::Tab. The caller then does no shifting at all. That is easier than teaching the measuring code to find some other end point, and it keeps the existing out-of-range guard as it is.

The test uses a level with \levelfollow1 and \leveljc2, on a paragraph with \fi-360\li720 and a real tab inside its text. It should pin down two things. The block text is "1. Text\tmore", so the label is joined to the text with no tab and the paragraph's tab survives. The textIndent stays at -360, meaning it is not adjusted by any label width.